Two test files each carry their own copy of the same helper that waits for the next modal window and acts on it. The copies have already drifted in their comments. Tests that drive modal dialogs should share one definition, so fixes land in one place.

Right now this test file and another one both define whenModalOpens inside an anonymous namespace. It creates a heap QTimer that fires every 5 ms and checks QApplication::activeModalWidget. When that widget exists and is visible, it stops the timer, calls deleteLater on it, and runs the callback once on the modal. The bodies are identical, but only this file's comment says the callback runs from the event loop the modal itself runs. I'll move the helper into a shared support header, which the includes expect to be support/modal_watch.h, keep that fuller comment, and delete both local copies.

The polling design stays as it is. Only the location changes, so the behaviour does not. Once the copies are gone, this file may no longer need QTimer or <functional>, but I should check what else uses them before dropping those includes. The support library's build setup probably needs the new source or header listed. The existing modal-driven tests are the check: they should still pass unchanged, which confirms the shared helper behaves like the local ones.